Two benchmark sources each read the bench verse file on their own. Both open it, decode it, split it into lines and drop the empty ones. This duplicated loading can drift apart. Both benchmarks should get their verses from one shared place so they always measure the same input.

Right now this file's Poema() opens METROVA_BENCH_DIR "/versos.txt" in binary mode and slurps it through a stringstream. It decodes the text with metrova::DecodeInput, splits it with SplitLines and keeps only the non-empty lines. Then it repeats those verses until out reaches 21500 entries, with a blank line after every fourteen. The other benchmark has its own Versos() lambda doing the identical read, decode and filter. I want one cached loader, bench::Versos(), in a shared header, and both files should use it. Poema() keeps its repetition logic untouched and just takes a const reference to the shared vector.

With the loading gone, this file no longer needs platform/Encoding.h. It probably doesn't need fstream or sstream either, so I should check those includes. The other file still includes Encoding.h and keeps a using-declaration so its calls to Versos() stay unchanged. The shared implementation has to keep the same behavior: binary read, decoding, and skipping empty lines. The existing versos.empty() guard still covers a missing file. A quick check should confirm both benchmarks see the same verse count as before.